While playing, the game screen does not say which song is being played, how accurate the player has been so far, or how much of the song is left. Players want a small heads-up line during play that shows the song's title, as the selection screen names it (the file name when the song has no title of its own), along with a running accuracy and the time remaining. It must stay clear of the combo, the practice and demo status lines and the screen edges at every window size and in both languages. It must survive a retry.

Right now GameScene::Draw positions the judgement display and the combo, and when the combo cannot fit to the right of the lanes it drops to the bottom. There it sits just above the taller of PROGRESS_HEIGHT and the practice overlay's status height. Nothing on screen names the song, and the scene never receives the title. GameSceneParameter carries the offset, tempo, wait mode and demo flag, but no string. So the selection has to hand over a UTF-8 title, falling back to the card's file name when the song has none. MakeRetryParameter also has to copy the title, or a retry would lose it.

I want the display in its own child object, PlayHud, in the same way as JudgementDisplay and HitErrorMeter. It gets created in Init with the manager and the scene and loads its title image once from contents. Drawing the text inline in Draw would bloat a function that is already crowded, and the test would have no clean way to ask what strings are on screen. The hud exposes the strings it shows, so the layout test can look each one up.

Each frame, Draw passes the hud the judgement counts (bad, ok, good, excellent) to turn into accuracy. It also passes the time left and the practice tempo, so the remaining time can probably be scaled to the actual playback speed. The time left is songLength minus max(0, shown), because shown is negative during the lead-in. Finally it passes a baseline: height minus the larger of PROGRESS_HEIGHT and the status height. That baseline is the same quantity the bottom-placed combo uses. So I hoist statusHeight out of the combo branch, compute it once, and also subtract hud->GetHeight() when placing the combo, so the combo stacks above the title line instead of overlapping it.

The edge cases are a title too long for the smallest screen, which the hud has to clip or shrink, and the paused state, where the pause menu takes the middle of the screen. The existing no-overlap practice test should run with a deliberately long title and check that the title, accuracy and time strings each appear exactly once. A selection test should pin down that a song without a title is passed on under its card name.